The settings source does not follow the project's formatting style. The access specifiers in the KeyReader and KeyWriter classes sit flush at column zero and should be indented. Some short expressions are split over several lines even though they fit on one. The language switch in LanguageText crams each case and its return onto a single line. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and automated format checks pass. No behaviour should change.

This file is a pure formatting cleanup. Right now `public:` and `private:` in KeyReader and KeyWriter start at column zero, but the style in use indents access specifiers by two spaces. The boolean expression in IsWindowsPath is wrapped after the `||`. The TypeofImageName write in SysSettings::Save is wrapped after the key name. Both fit within the column limit once joined, so the formatter wants each on one line. LanguageText puts each `case` label and its `return` on the same line, and the style puts the statement on its own line under the label. These are exactly the spots where running the formatter over the file would differ from what is checked in.

I could tweak only the lines a reviewer flagged. I would rather make the file match the formatter's output exactly, because any leftover gap makes the next person's format run produce noise unrelated to their change. I won't reorder anything or simplify logic while I'm here. The nested ternary for TypeofImageName still maps 0 to 0, 1 to 1 and everything else to 2. It looks redundant, but touching it mixes a semantic change into a style change, so it stays as is.

The things that must not shift are the evaluation order and grouping of the IsWindowsPath condition, and the mapping in LanguageText: 1 gives "CNT", 2 gives "EN", and any other value gives "CN". Rejoining the lines keeps the parentheses as they are, so precedence is untouched. No new tests are needed. The existing settings round-trip tests should pass unchanged, and a format check over this file should come back clean. It's probably worth checking whether other files in the same directory need the same treatment, but I'll keep this one self-contained.